This header pulls in capture, controller, motion and vorlink headers that it only needs to point to or name. As a result, every file that includes it pays for those headers and rebuilds whenever they change. The header should include only what it truly requires, and builds should stay correct.

The header currently includes CaptureServerNames.h, ControllerProfile.h, ControllerSet.h, Smoothing.h and VorlinkInterface.h. Within it, those types appear only behind pointers or as names in declarations. That fits the pose::Pose forward declaration it already has. Each extra include spreads to every includer, which probably includes the mediator's own .cpp files and a good number of tests. I will replace these includes with forward declarations of CKalmanSmoothing, ControllerProfile, ControllerSet and VorlinkInterface as classes, and of CaptureServerNames, ControllerDeviceMap, MocapFrameOfData, OrraControllerMap and OrraInputMap as structs. The class/struct keyword has to match each real definition, or some compilers will warn. I will keep the includes this header really uses: MainThreadQueue, SettingsStore and PoseSettings.

The catch is that any file that used these types through this header now loses them. Each .cpp file and test that constructs, copies or calls into them needs its own include. That covers the implementation files and the action, session and frame tests. A clean full build is the check: every translation unit should compile with no new warnings. Behaviour should stay the same.